When a reply has piled up many megabytes before we read it, the window stalls, because everything waiting is read in one go on the UI thread. Even large downloads should be taken in without freezing the interface, and the finished data must still arrive whole.

Today readAvailable copies everything bytesAvailable reports into received_ in a single call. This happens both on readyRead and once more in onFinished before reporting. The kReadBufferBytes bound does not hold after the headers arrive, so Qt can still be holding megabytes. Copying that much into fresh pages costs milliseconds per megabyte on machines where pages are slow to come, and the window hangs while it happens. A smaller buffer size cannot fix this, since Qt ignores it. So I cap each read at kReadStepBytes and have readAvailable return whether bytes remain. readRestLater then posts the next step as a queued call, so other events run in between. A readingLater_ flag keeps readRestLater from queuing more than one step at once.

There are edge cases. A step that was queued and then cancelled must read only the current reply_, and never the old one. onFinished now returns early for a cancelled reply and deletes it. For the live reply it must not report until the last byte is read, so it requeues itself through a QPointer and only then deletes the reply and hands over received_. A test should feed a reply much larger than one step. It should check that the data arrives complete and in order, that the delegate is called once, and that a cancel in the middle drops the old data.